When the daemon restarts, items protected with the immutable attribute in an earlier run lose the root handle that was used to find their inodes. If a folder above an item was renamed in between, those inodes cannot be lifted or found again. The item root should survive a restart along with the journal entries.

Right now Protect keeps an ItemRoot, holding a path and a FileHandle, only in m_roots in memory. Adopt takes back the journal entries and nothing more, so after a restart there is no handle to relocate a renamed tree with. LiftLocked also returns early when the item has no listed inodes, and otherwise it erases the root whatever happens. I will persist the root through the journal: a new RootEntry holding item, path, key and handle bytes, written when the item is protected and read back by Adopt, which rebuilds the FileHandle with FromBytes. The Adopt overloads take a roots span that defaults to empty, so existing callers keep compiling. Failing to record the root is caught and ignored, because the protection itself is already journaled.

I need to handle some edge cases. The root should be forgotten only when nothing is left unreachable, since leftover entries still need it. LiftLocked must not return early when there are no keys, so that a root can still be dropped. LargestItemId has to consider the new table. Every journal implementation needs RecordRoot and ForgetRoot. Tests should check that roots round-trip through Adopt, that they stay in place while an entry is still unreachable, and that they are dropped after a full lift.